The camera simulator announces an RTSP port and stream paths on its parameter pages, but nothing listens there, so the viewer's RTSP code cannot be demoed or tested end to end against it. The simulator should actually serve RTSP on its own port alongside HTTP, using the same moving test pattern and tone. The pages should announce the port it really got, so a system-picked free port works. RTSP requests should appear in the request log too. Start failures on either service should be reported, and stopping should shut down both.

Today Server owns only an HttpServer and an Authenticator. start() encodes the first pictures and returns whatever http_.start(current.port) gives, stop() only stops HTTP, and lastError() simply forwards HTTP's error. The parameter page builds the RTSP list or XML straight from the options, so it announces options.rtspPort as configured. handle() appends each request to requests_ under mutex_ and trims the deque to kRequestLogLimit.

I am putting the RTSP protocol work in a separate RtspServer that the Server owns through a unique_ptr, with only a forward declaration in the header. The Server's part is wiring. RtspServer gets a callback for the live options, the shared authenticator_, and a logging callback. That way both protocols share one credential store and one request log. To support that, I am pulling the log-append-and-trim out of handle() into logRequest(), which both the HTTP path and the RTSP callback call. The member list must have authenticator_ declared before rtsp_, because the constructor passes it by reference in the initializer list. Passing options_ itself would not work since it comes later. The lambdas capture this and read options() only at call time, so that is fine.

The port default moves to 0 so that tests never collide, with a switch to not serve at all. The page has to announce the real port, so announced() copies the options and swaps in rtsp_->port() when it is nonzero. When serving is off, the port stays 0 and the configured rtspPort shows through. That is what the existing parameter-group test relies on once I set rtspServe to false there. It expects 8554 to be announced without binding it. I prefer this over binding in the constructor, which would hide the real port until start().

In start(), HTTP starts first. If RTSP serving is on and it fails, I record "RTSP " plus rtsp_->lastError() in startError_, stop HTTP again so no half-started server is left, and return false. lastError() prefers startError_ and otherwise falls back to HTTP's error. I clear startError_ at the top of start() so a retry doesn't report a stale failure. It is touched only on the owner's thread, so it needs no lock. stop() stops RTSP before HTTP, and it must stay safe to call twice, which RtspServer::stop probably needs to honor as well. I am also exposing rtspPort() so main can print the RTSP address, and playingRtspSessions() for tests.

Tests should check a few things. The XML and plain forms should announce the bound port when serving. The configured port should be announced when not serving. An RTSP request should land in requests() next to HTTP ones. A start where RTSP cannot bind should fail with an "RTSP"-prefixed error and leave HTTP stopped.